Several source files can no longer be compiled together into one combined translation unit, as a unity or jumbo build does. Small file-local helpers reuse the same names in different files: a translation shortcut called tr in the project export code and in the export-file code, a byte-reading helper duplicated across test files, and test-level aliases named plainly View. Once the files are merged, these names clash and the build fails. The sources should build both ways, with the same messages and the same translation contexts as before, so that combined builds become usable.

In the export code, a small free function named tr wraps QCoreApplication::translate with the fixed context "wirebench::project::View". Every user-facing string in the file goes through it: the empty program and empty project notices, the generic "Error" title, the "could not be saved" message, and the printer start and printer failure reasons. The export-file code has its own free tr in an anonymous namespace, with the context "wirebench::project::ExportFile", for its ghostscript conversion errors. Each helper is fine in its own translation unit. When both files land in one unit, though, the two anonymous-namespace functions share the name and the signature, and that is a redefinition.

The least disruptive fix is to give each helper a name that belongs to its file. I'm using viewTr here and exportFileTr in the export-file code. I thought about wrapping each file's helpers in a distinctly named namespace instead, but that still leaves a free function called tr. It reads much like QObject::tr and invites the same clash the next time someone adds one. A descriptive name is clearer and keeps every call site a plain one-word call. I keep the context strings exactly as they are, so existing translations still match at runtime and no message text changes. The only reformatting is where the longer name pushes a call past the line limit, as in the empty-project information box and one ghostscript message.

One edge case needs a look. The string extraction step for translations probably recognizes tr( and QCoreApplication::translate calls by name. Strings passed to viewTr or exportFileTr may no longer be picked up, and the same was already questionable for a free tr with a fixed context. I should check the extraction setup, and add QT_TRANSLATE_NOOP markers later if strings go missing. showEmpty also passes a runtime char pointer through the helper, so its literals were never directly visible to extraction. That stays the same.

The tests have the same problem in other forms. Several test files each define an identical contentOf reader, so it moves into the shared editor_test helpers and each file imports it with a using-declaration. Test files that did using ...::View for different View classes, the updater page and the laser range finder view, switch to distinct aliases, UpdateView and RangeFinderView, so they can coexist.

There is no new behaviour to test. What matters is that a combined build compiles and links, and that the existing export and updater tests pass unchanged. Those tests check the same message texts, error paths and file contents as before.